After a duplicate check, status panel 1 shows only a fixed line such as "3 通のメッセージが重複しています。" and hides the per-group counts in a tool tip. The panel should show the groups, copies and how many copies are selected, with the fixed line kept as its hint. Users see the result at a glance this way.

The count callback in Dupcheck1Click only sets panel 1's tool tip to the counts string, after the panel text is set. So the visible text is the fixed sentence, and the more useful summary sits behind a hover. I want to swap them. First I read the panel's current text, which is the fixed sentence. Then I put the counts into the panel through m_statusPort->setPanelText(1, counts) so the text goes through the same port as every other panel write. Last I set the saved sentence as the tool tip. The order matters because setting the text clears the hint. I return early when counts is empty or the panel is missing, so an empty summary never replaces the sentence.

The counts string comes from the check. Its new form, "1 組、3 通の重複（2 通を選択）", probably needs a look there. The test should compare panelText(1) with that string. It should find the QLabel that shows it and check that its tool tip is the old sentence. The list model's duplicate hints and kept-copy mark are checked alongside.